When saving a project fails, the message always blames either an uncreatable file or a full disk, even when the real cause is something else, such as a permission problem or an I/O error. The message should name the system's actual reason, and say "not enough space" only when the system reports that, so users can act on it.

Today writeXmlProject calls saveFileAtomically(strPath, bytes) and hands the bare outcome to saveFailureText. That function can only choose between "unable to create file" and "disk full", so every failed write, sync or rename is reported as a full disk. The cause is that the error number of the failed step is lost before the message is built. I want saveFileAtomically to hand back that number through an optional out-parameter, and saveFailureText to take it. Then only ENOSPC, EDQUOT or EFBIG give the disk-full text, and other codes give the system's own text. I am adding a parameter instead of widening SaveOutcome, because the outcome should stay a small set while the cause can be any errno.

In this file I pass a local error number into the atomic save and forward it to the message. The bad_alloc branch never reaches the save, so it passes ENOMEM directly, and that needs <cerrno>. writeBinaryProject needs the same forwarding. Tests should pin down the error numbers for a folder (EISDIR) and a missing folder (ENOENT). They should also check that a write over the RLIMIT_FSIZE limit, with SIGXFSZ ignored, gives EFBIG and leaves the previous file and no temporary behind.